When the window's client area is exactly the game's resolution, the final stretch still draws the whole frame as a textured quad. It sets render state, filtering, transforms and clears the back buffer, even though the result is a 1:1 copy. On software GL rasterisers this wastes a lot of time every frame. That common case should present the frame as a plain pixel copy, and every other size should keep the usual scaled path.

FinalStretch reads the back buffer size and returns if it is empty. It then sets alpha blending off, the stretch filter, a projection with the half-pixel shift, the viewport and a clear. Only after that does it compute the letterbox rect with Display_Letterbox and store it in g_Display.letterbox, and then it draws six vertices. When W and H equal g_Display.gameWidth and gameHeight, no filter or shift can change the picture, so all of that work is pure cost. I will give GraphicsDevice a virtual CopyToBackBuffer that defaults to false. GLDevice overrides it with glBlitFramebuffer. Because FBO rows run top-down and the window framebuffer runs bottom-up, it flips the destination when backFbo_ is 0. Afterwards it rebinds the current target. The default keeps other backends on the quad path without further changes.

FinalStretch then tries the copy before touching any render state. I have to move the letterbox calculation above the early return, because other code probably reads g_Display.letterbox, for example for mouse mapping, and it must stay current even when the copy path is taken. If the device refuses, say because the sizes differ or the source has no framebuffer, drawing falls through unchanged. A test should check that a window of game size produces the same pixels, with the same orientation, as the quad path. It should also check that letterbox is still set in that case, and that a one-pixel size mismatch still goes through the quad path.